The "Fasce orarie Stand Alone" window can be closed, through its Ok button or its close box, while a long operation is running and owns the screen with its wait display. The window should stay open and ignore both until the run ends, then close as it does today. The run decides when the user gets control back, and other master-data forms are getting the same guard.

Right now FrmDefFasce wires Command1 straight to QWidget::close. closeEvent always accepts and emits closed. Nothing checks whether a run is holding the screen. The form has no reference to the Operator, so it cannot ask. I'll make both constructors take an Operator& as the first argument and keep it in m_op. The header will note that the operator must outlive the form. Both paths then go through SlotGuard: Ok becomes SlotGuard::wrap(m_op, a close lambda), and closeEvent returns early when SlotGuard::refuseWhileRun(m_op, event) says no. I could guard only closeEvent, since Ok ends up there anyway. But wrapping the button too matches how the other forms are being done, and it keeps every slot going through one pattern. The Settings constructor just passes op along to the array constructor.

Every caller has to pass an operator now. In this test file that means a ScriptedOperator in each loop iteration, for both the colouring cases and the close cases. Other places that build the form probably need updating too, and I still need to check them. The existing tests should show that Ok and the close box still close once and emit closed. A useful next test, modelled on FrmPassAbil's, would call op.showWait(), check that close() returns false and that Ok leaves the form visible, then call closeWait() and check that close() succeeds.